The database benchmark measures the bare SQLite step loop only for the gss list, so the fatura list has a fetch time and nothing to compare it against. It needs its own step time and fetch-over-step ratio. The bare loop also opens and closes a connection on every run. That cost lands in the step time, although the session keeps its connection open, so the ratio is skewed. A row-count mismatch should also fail loudly and say which list it was. Without these, a regression in the fatura path, or overhead the loop wrongly counts, cannot be seen in the numbers.

Today the benchmark times three things. The first two are the session's fetch of the gss and fatura lists through RunDatedQuery, each taking the best of three runs. The third is StepLoop, which prepares the same marked statement on a raw sqlite3 handle, reads each fixed field as UTF-8 text or double, and counts rows. Only gss gets the step loop: its step and fetch runs are interleaved in one loop, and fatura is timed on its own through the Best helper. So db.fetch_over_step exists for gss only. StepLoop itself opens the database file with sqlite3_open_v2 at the start and closes it at the end, inside the timed region.

That second point skews the ratio. The session holds its connection for all three fetches. The bare loop pays for the open, the schema read and the close on every run. The denominator is therefore inflated, and the fetch path looks cheaper relative to SQLite than it really is. I want the bare loop on an equal footing, so StepLoop should take a sqlite3* and leave opening to the caller. I open one read-only connection in Main and close it through a unique_ptr with sqlite3_close as the deleter, so any later throw still releases it. The open can fail, and sqlite3_open_v2 may hand back a handle even then, so I close that handle and throw an Exception naming the path. Failing silently would give the step loop a null handle.

For fatura I could copy the gss block. A small lambda, measure, is cleaner: it takes a TOraQuery and returns a struct with the best step and best fetch. It keeps the interleaving, which matters on a shared machine, and applies it to both lists identically. Once fatura is measured this way, Best has no remaining caller and goes. I considered keeping Best and timing step and fetch as separate best-of-three passes. Interleaving stays because a burst of load from other work then hits both sides of a run, not just one.

The row-count check becomes per list. It now throws with the list name (q.Name), the stepped count and RecordCount, instead of printing to stderr and returning 1. I need to confirm that Main's caller turns an Exception into a non-zero exit with the message. The open failure relies on that same path, so it probably does, but it still needs a look. The stepped value checked is the one from the last run; every run reads the same statement, so that is fine.

The output gains two lines, db.step.fatura.1m and db.fetch_over_step.fatura, and the header comment listing the BENCH lines has to say so. Anything that parses these lines, such as a baseline or a comparison script, probably needs the new keys, and I still need to look for one. The gss step numbers will drop now that the open and close are out of them, so any stored baseline for db.step.gss and its ratio will move. That shift is expected, not a regression. The memory header is needed for unique_ptr.

This is a benchmark, not a test, so the check that the bare loop and the query agree on row count for each list is what pins correctness. Beyond that, a run should print all seven BENCH lines with finite, positive ratios, and an unreadable path should end in the "cannot open" error rather than a crash.